The reference host can refuse allocations on request, but tests have no way to make any other host service fail. A plug-in's handling of a failed stream read or a failed string query therefore goes untested. Tests also cannot tell how many allocations a plug-in asked for, or which host methods it called and how often. I want a test to be able to make the nth call of a named host method fail once, with a recognisable failure code. A failing call that releases something must still release it, so no leak is blamed on the plug-in. Tests also need per-method call counts and a total of allocation requests.

Today the Host class can refuse allocations through FailAllocations, which is backed by a grant/refuse countdown in RefuseAllocation, and it reports RefusedAllocations. It counts nothing else. No other host method can be made to fail, and there is no record of which methods a plug-in calls. That leaves the error paths of plug-ins mostly unexercised.

I'll add a distinct status code, kInjectedFailure at 0x7F01, chosen to sit apart from kSlotNotRegistered and kSlotTimedOut. I'll also add FailHostCall(method, nth), which names the method the way the trace does ("Stream.ReadValue"). Every host method dispatcher then calls a single Intercept(method) and acts on its answer. 0 means proceed, 1 means answer the failure without doing anything, and 2 means do the work but still answer the failure. The inline fast path returns 0 when neither counting nor injection is active, so ordinary runs pay almost nothing. The map lookup and string compares live in InterceptSlow. The dispatchers in the other files still need wiring to call Intercept and honour the three answers. That includes confirming the trace names match the strings tests will pass.

The main edge case is calls that give something back: FreeString, FreeMemory, DisposeList, ReleaseValue, StopPeriodic and RemoveNotification. If the host skipped them, the ownership tracker would report a leak that the host itself caused. Those calls get answer 2. The injection fires once. After it fires, the method name clears and InjectedFailureHappened turns true, so the calls after it proceed normally. Passing nth of 0 or an empty name disarms it. Allocations keep their own mechanism. RefuseAllocation now increments allocationRequests_ on every request, granted or refused, and CreateList is counted because it goes through that path. CountCallsByMethod(true) clears the counts and turning it off keeps them, so a test can read them after stopping.

Tests should pin down several things. The second StringLength fails with kInjectedFailure and leaves its output unwritten, while the first and third succeed. FreeString with an injected failure still frees the buffer, leaving no leaks. The per-method counts come out right, the failed call included. A refused CreateList bumps both RefusedAllocations and AllocationRequests.